Today the movie writer finishes a render in one step: draining the encoder, closing the fragmented file and rewriting it as an ordinary movie all happen together. A caller cannot get a complete fragmented movie on disk, holding every frame added, before the rewrite starts. If the rewrite is slow or the process dies during it, that is a problem. The two stages should be separable, with a writer that is closed to new frames but not yet considered finished in between.

Right now `updateMovieFile()` sets `m_finished`, calls the private `finishFragmentedFile()` to drain the encoder and write the trailer, and then calls `MovieRewriter::rewrite`. Later calls return success whatever happened the first time. So nobody outside can stop at "fragmented file complete", and a failure is forgotten after the first call. I'll make `finishFragments()` public and make it idempotent by caching its result in an optional. `updateMovieFile()` will call it unless it has already run, rewrite only if it succeeded, and cache its own outcome as well. `addFrame` will refuse frames once fragments are finished. `isFinished()` will mean "updated", because a file that still awaits its rewrite is not final. I'm caching results instead of keeping one boolean so that repeated calls report the real first outcome and never succeed silently. Separately, `create` should clear stale rewrite temporaries before it opens the muxer. Leftover copies of older movies from killed rewrites shouldn't linger.

The test should feed more than a second's worth of frames at 10 fps, 15 frames, so there are several fragments and some frames are still buffered in the encoder's look-ahead. After `finishFragments()`, probing should find all 15 packets and at least two moof atoms. `isFinished()` should still be false, another frame should be rejected, and a second call should succeed again. After `updateMovieFile()`, there should be 15 packets and no moof.